Extension code (the customer-service export, cube printing, and the server task runner) reaches directly into the main form's widgets, such as its SAC menu action, print menu entries, timer, tree and gauge. The form's internals should be private, with extensions reacting to form-level events instead, so the form's UI can change without breaking them.

Today the SAC export hooks in at form creation by checking whether f.pmSAC exists and connecting to its QAction::triggered. That ties the extension to a specific menu action on TfrmLogoAppForm, and it has to guard against the action being absent. The cube report does the same with mnPlanilha, mnGrafico and mnAmbos. The task runner does it with TimerServer, TreeViewServer, GaugeServer and bt_Ok. I want the form to announce intent, so here I connect to a TfrmLogoAppForm::SACAcionado signal, which the form should probably emit from its own pmSAC handler. The lambda still calls pmSACClick(*form). The null check goes away because the signal always exists.

The form therefore needs that signal and has to wire its action to it. It also needs the matching members the other extensions now use, such as ImpressaoCuboAcionada, ArvoreExecucao and MostraProgressoTarefas. A test should trigger the SAC menu item, located by object name through the test component helper, and check that pmSACClick runs exactly once. It should also check that emitting SACAcionado alone does the same.